Layout files now have extension lines after the original items: a registration number plus amount and tax lines at 10% and 8%, each with a stub copy. A delivered layout that is loaded and saved again must stay byte-for-byte the same file, even though the document now knows about the extra slots. This matters because users keep delivered `.rcd` files and compare them.

The document now holds slotmap::kExtendedLineCount lines. slotmap::kRegistrationNumber equals the old kLineCount, and the extension slots run up to kStubTax8. A fresh document and a short load are both padded to the extended count, and empty slots read as ",". The delivered style files end before the extension lines. If SaveStyleFile wrote every slot, a plain load-and-save would probably append nine "," lines and silently change every delivered file. The rule I want is that the extension lines are written only when they hold something. I still need to check how SaveStyleFile decides that: whether it trims trailing empty extension slots or tests each one, and what happens when only a later slot is filled.

The test should pin the outcome, not the mechanism. For each delivered style, plus the source cleardata.rcd, I load it, save it with SaveStyleFile into a QTemporaryDir, and compare the raw bytes of the two files with QFile readAll. A raw byte compare also catches line-ending or trailing-newline drift. Reusing one "saved.rcd" path is fine, since each save overwrites it. SCOPED_TRACE with the path shows which file broke.